When a message holds more than one PGP block, such as a clear-signed block next to an encrypted one or a PGP/MIME message with nested layers, only the first block is decoded and its signature alone is reported. The whole message should be decoded, and the signature status shown should be the weakest of all the blocks. Otherwise a good signature on one part can make unsigned or badly signed parts look trustworthy.

Today the encryptor class decodes only through RunDecoder, which takes one block string and fills a TDecodeRun. Whatever finds that block stops at the first one, so later clear-signed or encrypted blocks, nested PGP/MIME entities, and text outside any signature never affect the reported code. I want one entry point, DecodeAll, that takes a recognised split. It decodes the first block, then either unwraps PGP/MIME layers (UnwrapEntities) or walks the remaining inline blocks (DecodeFurtherBlocks). Each result is merged with TakeWeaker, so the weakest signature wins and an encrypted flag seen anywhere is kept. Recognise wraps SplitPGPMessage with the host decoder's analysis, so the class header has to include the pgp recognition header for TPGPSplit.

There are edge cases to handle. An empty or plain PGP/MIME part should report CantDecrypt and leave the message as it came. Later blocks that sit in an attachment part are probably left to the client. Tests should pin down a good block next to a bad one, an encrypted block next to a clear-signed one, and an empty PGP/MIME part.